When the installed copy of setup runs as the uninstaller, there is no setup.ini beside it. Its window then has an empty title. The uninstaller's window should still carry a proper title, the same one the installer's dialogs use, so users can recognise what they are looking at.

Pelam_SetupWindow's constructor sets the window title from the ini's "window-title" entry. Its fallback is an empty string. The installer ships with a setup.ini, but the copy kept in an installation has none. So when that copy uninstalls, R_A_SetupIni has no entry and the toplevel window gets a blank title. I'd rather not add a second, separate default here. The title the dialogs already use, pelam_setup::kTitle from the setup strings header, is the natural fallback, so I'll include that header and pass kTitle to ini.get. A present "window-title" still wins as before. I'll add a short comment explaining why the fallback exists.

A test should build a Pelam_SetupWindow from an empty R_A_SetupIni and check that gtk_window_get_title equals toUtf8 of the title constant. It fits at the end of the install-then-uninstall scenario, since that scenario is where the bare copy matters. The toUtf8 conversion is kept for the default too, because the ini strings are probably not UTF-8 already and kTitle likely shares their encoding.